The common dialog flags (cdlOFNReadOnly, cdlOFNOverwritePrompt, cdlOFNFileMustExist and the rest) are enumerators of an unnamed enum, so they do not have the type int32_t. Where they meet other enum constants, feed template or std::optional type deduction, or are compared with plain int32_t values, they can draw warnings or fail to compile. They should behave as ordinary int32_t values, keeping the names and numbers the runtime passes to the dialog.

Today the flags sit in an unnamed enum with underlying type int32_t. Each enumerator has that nameless enum type, not int32_t. Plain conversions hide this, since the values promote to int. Where the exact type matters, it shows. A template or std::max taking a flag and an int32_t deduces two different types. Mixing the flags with enumerators of another enum in arithmetic or comparisons draws enum-enum warnings and, under newer standards, deprecation diagnostics. Any overload chosen by type sees the enum rather than int32_t.

I will make each flag a namespace-scope constexpr int32_t in platform::forms, keeping every name and hex value. That way existing call sites that OR the flags together or pass them on keep working unchanged. An enum class would give stronger typing, but it would break the bitwise combining the runtime relies on and would force casts everywhere. Casting at each use site would only spread the problem around. Namespace-scope const variables have internal linkage, so putting them in the header causes no ODR trouble, though inline constexpr would also do. I still need to look for code that names the enum type through decltype or overloads on it. A test should pin down that the type of cdlOFNReadOnly is const int32_t, that each value is unchanged, and that OR-ing flags yields int32_t.